A TPM that stops answering can hold up a game session: the chip's probe and quote calls block until the device replies, so a session's kill or end has to wait for the TPM. Probing and quoting should stop waiting as soon as the caller cancels, and the caller should get a cancellation rather than a TPM failure. The TPM must still get one command at a time.

Today the ITpmChip interface has Probe() marked noexcept and Quote(ak_public, qualifying_data), and WindowsTpmChip runs both directly on the caller's thread. Neither call takes a cancel token, so an attestation or heartbeat that is being cancelled sits inside Quote until the device answers or hits its own time limit. I want both calls to take a CancelToken and throw OperationCancelled once it is cancelled. Probe can then no longer be noexcept, but it still throws nothing else. Its other failures stay the kNoTpm and kUnreadable views.

I can't just abandon the device call on the caller's thread, and the TPM takes one command at a time. So I'll give the chip its own single worker. The current bodies move into ProbeNow and QuoteNow, which run there in the order they were asked. The caller waits on a shared signal that ends on its token. The outcome is shared, so a caller that leaves doesn't free it from under the worker. Quote has to copy the key and data, because the caller's spans may be gone. A call whose caller cancelled before it began is skipped. The destructor waits for any running call. Every caller changes, including these Windows tests, which pass CancelToken::None(). The new tests hold a quote on the TPM, cancel it, and check that attestation and heartbeat both end promptly without logging a TPM failure.